Every commit through the disk page cache re-reads the database header from the file after reserved pages are returned. This costs a file read each time. The wanted outcome is to skip that read while the header's counters and state stay exactly as correct as today.

In ApplyChanges, after TSDBPageManager::ApplyChanges and pm.ReturnReservedPages(), the code calls pm.ReadDBHeader(). The comment there says releases may have changed the counters, so it starts again from the file's header. It then bumps h.State and sets WriteChangesState to consistent. The reread is only needed if something changes the header on disk without going through the copy in memory. As I understand the free-space manager, it always writes the header from the in-memory copy. It reads the file's header only under this same lock, and nobody else writes the file then. If that holds, the in-memory header already matches the file and the reread is wasted I/O. It might even be harmful if the memory copy ever held something not yet flushed. So I drop the call and replace the comment with the reason the in-memory header can be trusted. I won't add a conditional reread, because nothing would decide when it is needed.

I still need to check every writer of the header, to confirm that none writes the file directly while bypassing DBHeader(). A test should release pages within a session, apply the changes, and check that the free-space counters and the incremented State are right. It should also check they are still right after the file is closed and reopened.